The field table in `runProbe` packs several key/member pairs onto each line with uneven padding, so it is hard to read and to diff when a field changes. Lay it out one pair per line, with no change in behaviour.

In `runProbe`, the `fields` array maps probe output keys to `Start` members: cpu_ms, wall_ms, rss_kb, peak_kb, main_cpu_ms, main_rss_kb and main_peak_kb. The first six entries sit three to a line with hand-aligned spacing that is already uneven, while `main_peak_kb` is on its own line. Any future addition or rename would force the whole row to be realigned, and the diff noise would hide the one real edit. Putting every pair on its own line matches the last entry, reads as a plain list, and keeps future edits to a single line.

This is purely a layout change. The entries, their order and the member pointers all stay exactly as they are. The `expected` count of 4 for plain and 7 otherwise still matches the table. The odd pairing of the `_kb` keys with `Mb` members remains as it is, and whatever conversion applies to them is handled elsewhere. No test change is needed, because parsing behaviour is unchanged and the existing probe tests should pass as before.